Copies onto a removable drive are guarded today only by the drive's device number. If the teacher pulls one stick and plugs in another at the same mount point, the number can match, so a copy can overwrite someone else's packed book. Also, nothing makes sure the source and target are still the files that were looked at before the copy was allowed. A copy should be turned down, leaving the target untouched, when the volume is not the one scanned, or when either file has since been replaced or has appeared or vanished. The caller should be told clearly which of these happened.

Right now `CopyFileSafely` takes an optional `DeviceId`, which is just `st_dev`. `OpenFolder` fstat's the target folder and compares that number. `DeviceOf` stats a path the same way. This catches an unmounted drive, because the empty mount point then sits on the internal disk with a different device. It cannot tell two sticks apart when the kernel hands the second one the same device number at the same mount point. The drive list and the drive-scan code carry that bare number too, as `device` in `RemovableDrive` and `PortableDriveDevices` in the drive-scan code.

I'll move identity into `FileIdentity.h`. There a `VolumeId` holds the device and also a serial, and `VolumeOf` and `VolumeOfDescriptor` produce it. `OpenFolder` compares a whole `VolumeId` from the opened descriptor instead of an st_dev. `MakeFolderOn` takes a volume in place of a device. The drive scan stores a `VolumeId` per drive. That lets the calling code also tell "swapped" (same device, different serial) from "unmounted", so the teacher gets the right message.

The volume alone is not enough, because the decision to copy is made against specific files. For the source, I check as soon as it is opened. For the target, I check right before the rename, after the temporary copy and the `check` callback. In both cases I compare a `FileVersion` taken at that point with the one recorded when the files were judged. For the source I use the open descriptor, so the file I read is the file I compare. For the target I look it up through the open folder descriptor, so it cannot drift to another path. The target can legitimately be absent, so "expect no file" has to be distinct from "don't check". That is why there is a separate `checkTarget` flag next to an optional `target`.

Rather than grow the parameter list further, I bundle volume, target and source into a `CopyGuard` passed by const reference with a default, so plain copies stay unchanged. A mismatch returns a new `changedFile` flag, with its own text, separate from `refused` and `wrongDrive`. On a target mismatch the temporary file must be dropped through the existing `abandon` path, so no stray copy is left behind. `SameContent` goes from the header. Callers that compared content to decide on a copy probably now rely on the version check, but I still need to look through every use before removing it. Every caller of `DeviceOf`, `MakeFolderOn` and the old fourth argument needs updating too.

Tests should cover several cases. A folder whose volume serial differs while the device matches must give `wrongDrive`. A source rewritten after judgement must give `changedFile` before anything is written. A target replaced, created or deleted between judgement and rename must give `changedFile`, leave the target's bytes intact and leave no temporary file. A default guard must behave exactly as before.